When the e-fatura lookup server answers the login or any query with a redirect (302 or 307) pointing to a different server, the lookup should not follow it. Neither the password nor the session token may reach that other host. The run should stop and report a clear "refused redirect" error that gives the status code and the target's origin. The input file must stay untouched and nothing may be imported. Credentials must only go to the server the user configured.

The client probably follows redirects automatically today, through the network layer's default redirect policy. A 307 on the login keeps the method and body, so the password would be re-posted to wherever the Location header points. A redirected query would probably carry the token header along to the new host too. The fix I want is to stop following redirects that leave the configured origin and turn them into a failure. I don't want to strip headers and then follow anyway, because a redirected login body still holds the password. The error text should match the existing "Veri Alınamadı. Hata : …" shape, with the refused-redirect text, the status and " Adres : " plus the scheme, host and port of the target, so the user can see where the server tried to send them. A login failure shows up as "Hata : " prefixed. A query failure flows into the usual all-failed summary (kEfaturaAllFailed).

The test needs a second fixture server that would happily hand out a token. It should cover login and query redirects, each with 302 and 307, since the two codes differ in how method and body carry over. For each case it checks the exact result string, that the file bytes are unchanged and that imports are empty. At the end it asserts the other server received no requests at all, which is the real guarantee that nothing reached it.